When a run writes very large output files, the results summary says nothing about it. A user opening a study has no quick way to tell that, for example, the graph or the fusions table has grown to hundreds of megabytes, and that matters for disk space and for tools that choke on big files. The summary should name each of the run's own files that is larger than 100 MB and give its size in MB, formatted for the user's locale. Files that are not part of the run should be ignored, and when no file is that large the summary should say nothing about sizes.

The summary panel of the results view currently reports figures about the run, such as the number of dates, looked up by label through figure(). No figure covers the size of the files the run produced, so I will add one labelled "Files over 100 MB". Its value should list each qualifying file as its name followed by the size in brackets, separated by commas, and be empty when none qualifies. That way the row can be left out of the summary entirely rather than showing a blank or "none".

Only the run's own outputs should count, which probably means the files named after the input, like the .graphml and the _contacts and _fusions CSVs. It should not be every file in the folder, because unrelated large files are not the run's concern. The threshold should be strictly greater than 100,000,000 bytes, so a file of exactly that size is left out. I will use decimal megabytes with one decimal place through QLocale, so 123,456,789 bytes reads as 123.5 and the separator follows the user's locale. The order should be stable, probably the order in which the view already knows its files, with the graphml before the fusions CSV. Where the summary is built, the view needs the output file paths and their sizes on disk, and I still need to check how it enumerates them.

The test should create sparse files of set sizes with resize_file so no real data is written. It should check that 429 MB and 123.5 MB files appear, that a file of exactly 100 MB and an unrelated 500 MB file do not, and that a fresh small study gives an empty figure.